The audio file and loop tests have grown repetitive. They decode seven shipped loops where a few would show the same thing. They count drumless, quiet and mono recipes, which is a matter of taste in the loop set, not a property that needs guarding. They re-check plain WAV reading and formats that other tests probably exercise already. Each of these adds upkeep and run time without protecting much more. I want the file cut down to the checks that carry real weight. The mono AAC decode path must still be pinned exactly, and the header comment must match what remains.

The recipe test walks every loop from 1 to `loops::kLoopCount`. For each one it checks whole bars lasting six to twelve seconds, and it collects tempos and peak levels. It also counts loops with `drums == 0`, with `peakDbfs <= -20` and with `width == 0`, and asks for at least five of each. Those three counts describe how the set was curated. If someone retunes a recipe, the test fails even though nothing is broken. The tempo-variety bound and the exact peak extremes of -0.3 and -20 dBFS already show that the set is varied and spans its level range, so I drop the counts and keep those checks.

The shipped-loop test fully decodes loops 1, 2, 8, 27, 40, 63 and 80. For each it checks exact length, format, bitrate and correlation against `loops::synthesize`. This is the expensive part of the file, and the loops all go through the same synthesiser and encoder. The separate bit-exactness test guards that path anyway. I keep 1, 27 and 80: the first, one from the middle and the last. That still catches an off-by-one in numbering or a recipe at either end of the table going wrong.

`ExactSamplesFormatsAndReading` bundles three unrelated checks. The first reads a 10007-frame stereo float WAV back in pieces of 4096 and compares every sample of the left channel. The second opens a mono WAV at 44.1 kHz and checks the standard format and length. The third writes a mono AAC and expects priming dropped, padding cut and the tone correlating above 0.99 at lag 0. The WAV checks probably duplicate coverage elsewhere. The engine tests render WAV files too, although some of them are being trimmed as well, so I need to confirm that reading files in pieces and the 44.1 kHz format are still reached somewhere. The AAC case is the one with subtle behaviour, because encoder delay and the trailing partial frame are easy to get wrong by a few hundred samples. That case becomes its own test, named for what it proves. It keeps the length of 30000, the channel count of 1 and the correlation bound unchanged.

The unreadable-files test ends with a direct call to `AVAudioFile::forReading` on a missing path, expecting `kAudioFileFileNotFoundError` in the `NSError`. The table above it already checks the user-facing message, with path and reason, for each bad case. I am inferring that a missing file is among those cases, and I should check the table before dropping the raw code check. If it is, the extra check only pins an internal error code on top of the message that matters. Once it goes, nothing else uses the `error` variable, so nothing is left behind.

I also rewrite the file's header comment. It currently promises "exact samples, mono and other rates through FFmpeg", and after this change it should say "mono AAC through FFmpeg". The truncation and damage fuzzing further down stays as it is. It is the part that proves bad files fail cleanly instead of crashing, and that is worth its cost.

Afterwards the remaining tests must still pass unchanged. The AAC test should fail if priming or padding handling regresses by even one frame, and the three sampled loops should still fail on any length or correlation drift. Alternatives like running fewer fuzz iterations would cut time but weaken crash coverage, so I trim the redundant checks instead.